The node cache takes all of its block memory in one piece the first time a block comes in, so a lookup that touches only a few blocks still pays for the whole capacity, on huge pages when `large` is set. Memory use should grow with what a command actually touches, while the cache keeps the most recently used blocks exactly as it does now.

Today `NodeCache::Put` allocates `capacity_ * blockBytes_` when `memory_` is empty. With `large_` set it uses `MakeLargeBuffer`, otherwise `malloc`. `Data` then indexes that single buffer. I plan to split it into two pieces. The first 64 slots come from an ordinary `malloc` of `min(64, capacity_)` blocks, taken when slot 0 is first handed out. The remaining slots are taken when slot 64 is first handed out, on huge pages if `large_` is set. Growing by reallocating is not an option, because moving the buffer would shift blocks already copied into it. Fresh slots come only from `slots_.size()`, so checking for slots 0 and 64 there is enough; reused and evicted slots already have memory. `Reset` has to drop the small piece as well as `memory_`. The record cache in the table file probably wants the same split for its run slots.

The test should cover a capacity larger than 64 and then put more pages than it holds. That way the slots in use cross the boundary between the two pieces, and eviction then reuses slots in the first one. With capacity 100 and pages 1 to 150, pages 1 to 50 must be gone and pages 51 to 150 must come back with their exact bytes. I will run it for both values of `large`.